The split/merge window paints its background in the highlight colour, and its progress bar inherits that palette. The bar's groove and its filled chunk then blend into the window and into each other, so progress is invisible. The bar should stand out clearly while the window keeps its highlight look.

The Tysjys window's palette maps Window to the Highlight colour. The existing InitialWindow test pins this: it expects the palette's Window colour to equal its Highlight colour. ProgressBar1 is a child, so it probably picks up that palette through propagation. The groove, the chunk and the window then paint in the same or nearly the same colour. I could drop the window recolouring, but that look appears intended and is tested. Restyling the bar with a stylesheet would lose the native style. So I take the application's normal palette for a QProgressBar with QApplication::palette(ProgressBar1). I copy back only the roles a bar is likely to draw with: Window, WindowText, Base, Text, Button, Highlight and HighlightedText. I apply that palette to the bar alone and leave its other roles alone.

A test should check that the bar's Window and Base colours differ from the window's, and that its Highlight differs from its Base. It should also show the widget, set the value to 50 and grab the bar. The filled and empty halves should then differ, and the empty side should not match the window colour.